The payment sources have drifted from the project's formatting style. Some lines run past the column limit the formatter now enforces, and some include blocks are out of the order it expects. Running the formatter over the payments code and its tests therefore rewrites the files, so a formatting check fails and unrelated reformatting leaks into real changes. These files should be brought into line with the current style, so that running the formatter changes nothing. Behaviour must stay exactly the same: the same SQL text, the same rejection messages and the same control flow.

The payment rules file behaves correctly, but its layout does not match what the formatter now produces. Two places in `PagoRules::beforePost` put an `if` and its `rechaza(...)` call on one line: the currency check on `MonedaValida(moneda)` and the date check on `ds.date(L("Fecha")).isValid()`. Both lines are now too long. In `RecalculaPagosRecepcion`, three statements break at points the formatter would not choose: the `db.exec` that reads Estatus, Total, NumOC, Area and Contrato, the `db.execute` that writes NCredito, Pagado, Saldo and Estatus, and the `db.column` that lists the works. The include block also lists `Dialect.h` before `Dataset.h`, which is not alphabetical.

The cause is a style change, not a bug. The code was probably laid out under a wider limit or by hand, and the formatter's settings are now stricter. The same mismatch shows up in the sibling payment sources and in the payments test. There the long concatenated SQL literals, some function signatures and the `ProcesaPago` conditions also exceed the limit. The test file additionally needs its own header, `PagosRecepcion.h`, moved to the top of its includes.

I want to apply the formatter itself rather than hand-wrap lines. Hand edits would only approximate its choices and leave the same drift for the next person. Running the tool makes the result reproducible, and a check can hold the line afterwards. For that reason I accept layouts I might not pick myself. One is breaking right after `db.exec(` and `db.execute(` so the whole `L("...").arg(...)` call fits on the next line. Another is splitting `const QStringList obras =` before the call.

The main risk is changing meaning while only meaning to move text. In the test, the SQL is built from adjacent string literals. The formatter splits them into more pieces, and each new break falls where a trailing space already exists, such as after "Estatus, " or "FacturaFecha, ". The compiler's literal concatenation therefore gives back exactly the same statement. Breaking a literal inside a word or dropping a space would quietly corrupt the query, so I check each split. The user-facing messages, such as "Moneda No Válida: " and "Falta Asignar la Fecha del Pago. No Factible...", must keep their text and the field names passed to `rechaza`. In `ProcesaPago`, the wrapped `||` condition must keep the same operands and grouping. The `forma` lookup chain must still call `.scalar(...)`, then `.toString()`, then `.trimmed()`.

Reordering includes is only harmless if each header is self-contained. If `Dataset.h` happened to rely on something that `Dialect.h` pulled in before it, the new order would fail to build. I still need to confirm that, and a clean build of every touched file settles it. Putting a file's own header first in the test helps with this, because it shows at once whether that header compiles on its own.

I am adding no new behaviour test, since nothing observable changes. The existing payment tests must pass unchanged. They cover posting through the rules, recalculating a reception's Pagado, NCredito, Saldo and Estatus, and the verification pass. That they pass is the evidence the reformatting kept the SQL and the logic intact. What really pins this work down is that a second run of the formatter over these files leaves them byte-for-byte the same.